The feature profiler computes its per-column means and entropy checks on a single thread. On wide or long training data this is slow. It also cannot tell when a column is entirely zeros, and in that case scipy's entropy meets 0/0. The profiling should run across several threads, give results identical to the single-threaded ones, and report all-zero columns so the caller can reproduce scipy's behaviour.

Today profile_columns takes the column spans, the mask spans and sum_block, and returns a FeatureStats per column. The stats say whether entropy is finite, negative infinity or positive, but nothing marks a column whose values are all zero (0.0 or -0.0). For such a column, scipy's entropy normalises by a zero sum, so the result is 0/0 however many values there are. The caller needs to know this to settle the cell the way scipy would. I am adding a zeros flag to ColumnStats for that.

For speed, I am giving profile_columns a threads argument and running the per-column work through parallel.hpp. Passing an explicit count, rather than letting the kernel choose one, lets the step decide and keeps the kernel testable. Each column's float sums are still done with numpy_float_sum and the same sum_block. Because the split is by column, the results should not depend on the number of threads. The ProfilerStep call site has to pass the new argument. Tests should check that the results are identical for 1 and several threads, and that the flag is set for an all-zero column, including one with -0.0, and not set for columns with any nonzero value.